When automatic decimals are off, the amount field reads typed text by the interface language. Under English, "12,50" in a EUR field comes out as 1250 whole units, and "1.234,56" fails. Typed amounts should follow the same money rules the register uses in any language. JPY must still refuse fractions.

Right now SmartAmountField has its own reading only for automatic decimals. Otherwise valueFromText and validate fall through to QDoubleSpinBox, which parses with QLocale. It takes the locale's group separator as thousands, so "12,50" under en_US becomes 1250.00. I'll strip the prefix and suffix once in a shared helper and reuse it in both paths. In the manual path I'll parse with tryParseMoney against m_currency. An empty result means Intermediate, which covers half-typed "12," or "-" and yen with decimals. I also need to override fixup. The base fixup strips the locale's group separator, so "1200.50" in yen would silently become 120050.

The decimal-key jump in keyPressEvent also gets in the way. Today it jumps whenever the text holds a decimal point, which swallows the separator someone is typing in "1.234,56". I'll jump only while the line edit still shows the formatted value. The test should cover en_US and de_DE with decimal comma, both thousands styles, USD point, whole yen, and a refused yen fraction that keeps 1200.